At process exit the global trace is destroyed while threads that outlive main may still be logging, for example a session that is still logging off on its own event thread. Those threads can touch a trace that is already torn down. At exit the trace should end cleanly. A thread that is mid-line should finish that line, and a thread that logs afterwards should find the trace ended rather than racing the teardown.

Right now TheTrace() returns a function-local static CTrace. Its destructor dumps the buffered outputs and calls Release() without taking traceLock_. During static destruction, a thread still inside Log can race that teardown or use the object after it is gone. I'll move the body into a Close() that waits on traceLock_ with kLockWaitMs and then does the dump and Release. It sets the event again only if the wait actually returned WAIT_OBJECT_0, so a timeout doesn't release a lock it never held. The destructor just calls Close().

For the global instance, I'll heap-allocate it and never delete it, so late threads never touch freed memory. A separate static helper with a destructor calls Close() at exit. Release presumably makes Log return 0 afterwards, and I need to check that Close followed by the destructor running Close again is harmless. The header needs to declare Close(). The test should have several threads logging concurrently while Close runs, then check that IsStarted is false and that a later Log returns 0, with TSan watching for races.